The download history log copies each item's URL word for word. When a URL carries a user name and password, the password ends up in a file that people open and read. The history should keep the user name and mask only the password.

Today HistoryWriter::write_entry builds the "URL: " line straight from item.url, so anything embedded in the authority part gets written out. I'll run the URL through a masking helper in url_parse before it reaches the record. The helper finds "://" and treats the host part as running up to the first '/', '?' or '#'. It takes the last '@' in that span and the first ':' after the scheme. If a colon lies before that '@', everything between them becomes eight asterisks. Searching only inside the host part matters: an '@' or ':' in a path, query or fragment must not be mistaken for credentials.

Edge cases go into the text tests. These include a percent-encoded '@' in the password, a password that itself contains ':', a user with no password, and text with no scheme, all of which must pass through unchanged where there is nothing to mask. In the history test, the second entry gets a URL with u:pw, and the URL column read back must show the asterisks.